The preferences class currently mixes two jobs. It reads and writes the settings file, and it also builds, fills and runs every settings, units, page-setup and about dialog, and pops up a warning box when saving fails. Because of that it depends on all the dialog headers and QMessageBox, so it cannot be used or tested without the whole widget layer. I want the settings storage kept on its own and the dialog handling moved out of it. The public show methods must keep working exactly as they do now for the callers.

Today VakPreferences::showProperties re-reads the file and builds a VakSettings dialog. It fills the dialog with language, font, the time and date orders, decimals and units, and on Accepted copies everything back. Order values are clamped through the file-local orderValue helper, which maps anything outside 0..2 to 0, and units go through unitsValue, which maps anything but 1 to 0. Then it calls write() and, on failure, warnWriteFailed shows a QMessageBox. showUnits and showPageSetup follow the same read, fill, exec and write pattern with VakUnitSettings and PageSetup. showAbout puts aboutText() into a VakAbout dialog. As a result the file includes pagesetup.h, vakabout.h, vaksettings.h, vakunitsettings.h, QMessageBox and QTextBrowser. The storage class is tied to the widget layer for no good reason.

My plan is a separate unit, preferencesdialogs.h, with static functions that take the preferences object by reference. Each VakPreferences::show* method just forwards to its counterpart. That keeps the public entry points unchanged for callers. The alternative of having callers open the dialogs directly would touch every call site, and the forwarding keeps this change local. Having the dialogs return values that VakPreferences applies itself would still leave the class knowing about each dialog's shape, which is the coupling I am removing.

The dialog code still needs the clamping rules. Duplicating orderValue and unitsValue in the new file would risk the two copies drifting apart. So I am turning them into static members of VakPreferences, defined right after the destructor, and the header must declare them. The dialog code also writes language, the order arrays, decimals, imperial, pageSize and landscape directly, and calls read() and write(). It needs access to those members, probably through a friend declaration in the header, or else through setters. Only setFont exists in the lines I can see. I will check what the header offers before I choose. warnWriteFailed leaves this class entirely and moves with the dialogs, because a message box is exactly the kind of UI this class should not own.

The page-setup behaviour has to survive the move exactly. RadioButton1 is checked when landscape is nonzero, and the combo is filled from SheetLayout::pageSizeTexts(). A currentIndex of -1 leaves pageSize unchanged, because a stored size outside the list gives the combo no selection. Font is only reassigned via setFont when it actually differs. Each show call other than showAbout re-reads the file first, so stale in-memory values do not overwrite edits made elsewhere. Both the order clamping and the units clamping must still apply to values read back from the dialogs. sheetlayout.h is still needed here for the remaining getters, and whether the new file also includes it for the page sizes still needs a look.

Other work is needed too. The new source and header must be added to the build, and the header for the preferences class needs the static declarations and the access arrangement. Any other file that relied on this source pulling in the dialog headers indirectly will need its own includes, which is worth a quick search.

For tests, the point of the split is that VakPreferences can now be exercised without dialogs. A test should pin orderValue, so that -1 and 3 give 0 while 0, 1 and 2 pass through. It should pin unitsValue, so that 1 gives 1 and 0, 2 and -1 give 0. It should also check that read and write round-trip every field. The page-size rule for -1 deserves a check in the dialog unit if that can be driven headlessly.